The ocr command handler carries its one-time engine start check inline, in the middle of argument handling and file recognition. That makes the handler long and harder to read. The check should stand on its own while keeping today's behaviour: missing models are reported once, with the engine's own message, before any file is touched, not once per file.

Today RunOcr builds a COcrEngine named probe and gives it the settings reader, the models override and the code mode that CodeModeFor derives from the interface code. It then calls Start with the chosen language. If Start fails, it reads the message through GetEngineError, ignores the numeric code, and returns failWith(error). I want to move exactly that sequence into a small helper. The helper takes the options and fills the error string, and RunOcr becomes a single guarded return. I'm not redesigning how workers get their engine. RecognizeFiles keeps its call as it is.

One detail changes. The probe now lives only inside the helper, so it is destroyed before RecognizeFiles runs, not at the end of RunOcr. The comment says the engine closes at once and the workers take over with models loaded. That fits, but I'll check that nothing relied on the probe staying alive. The error string is written only on failure, and the code is still discarded. A test should cover two cases. With models missing, the command prints one scriva-cli error line, returns 1 and recognises nothing. With models present, the output matches what it is today.